The fake canvas used in the layout and drawing tests measures every character as exactly 6 pixels wide. That hides rounding bugs. An odd text width never comes up, so the truncated halving of the title position can't be checked. Tests need to choose another character width.

Today FakeCanvas::TextWidth returns kCharWidth times the length of the text, and kCharWidth is a fixed constant. Every text width is therefore a multiple of 6, which is always even. Halving a width is then exact, so truncating and rounding give the same answer. A new test of the margins and the title position wants to show that the title's halvings are truncated for odd widths. Examples are a 91-pixel title, and half of a 7-wide "W" being 3. That needs a width of 7 per character. So I'll add a public member, charWidth, that defaults to kCharWidth, and have TextWidth use it.

A field the test can set after building the canvas keeps the current constructor and keeps every existing test on 6 pixels. Those tests still use kCharWidth directly. That is fine because the default keeps the two equal. TextHeight stays at kTextHeight. I'll update the header comment to say a test can set another width.